Exporting a results window to Excel freezes the whole program until the workbook is saved. With many tests the window stops repainting and the "please wait" window stops turning. The export should run without blocking the interface, and during it the results window must not be closed or start a second export. The saved report must stay the same as today's. Separately, a very long name in the FIO field can produce a file name longer than the file system accepts, so saving fails. That name should be shortened to fit instead.

Today ExportReport does everything on the GUI thread between ShowWaiting and HideWaiting. It opens the template, and FillReport reads the texts straight from the form's grids and line edits. The chart texts come from the grids behind form.PPPChart(j) and form.EKPChart(j). The formula picture is saved to PNG through a QBuffer with quality 90, and then the book is saved. While this runs, no events are handled, so the waiting window is frozen. The row growing also costs time: AddString runs once for every extra test row.

A worker thread must not touch widgets, so I first copy everything the report shows into a plain value. That value holds the four particulars, the test count, the 13 exported columns of each table, the footer grids row by row, the tab captions, the 32 count digits per chart page, and a deep copy of the picture. The chart texts are then built from the counts rather than from the chart grids, so gathering builds no chart page. To keep both paths in agreement, the bar layout moves into a shared ChartBarTexts, and FillChartBars uses it too. Empty counts give a blank 12 × 8 page. I keep a FillReport overload that takes the form, so callers that fill a book directly still work.

I could return a future or use a callback, but that would change ExportReport's contract. It returns the saved path, and errors propagate to the caller after the waiting window has gone. So I start a QThread and run a local QEventLoop until the thread finishes. Any exception is captured as an exception_ptr and rethrown after the loop. A scope guard waits on the thread on every way out, so it is never destroyed while running. A re-entered event loop also allows a second export or closing the window, so a form-level Exporting flag is set for the duration and reset by a guard together with HideWaiting. A second call returns an empty string. The form must also refuse to close while the flag is set, and that part still needs doing. While the book fills, the PNG is encoded in parallel with std::async through Platform::EncodePng, and the picture's size goes with it to InsertPicture.

On the worker side, WriteReport makes the book, calls AddReportMacros, fills, inserts the picture and saves. The call to AddReportMacros needs a check that it is not registered twice elsewhere. AddString now gets the count in one call, {s + 1, n − 1}, and only when n > 1. The macro has to accept that second argument, which I still need to verify.

For the file name, UniqueReportPath now fits the name part into 255 bytes of UTF-8. That room also leaves 8 bytes for the save's temporary ending and the whole tail (date, number, ".xlsx"), and it is recomputed for each " (n)". FitFileName cuts between characters, never inside a surrogate pair, and UniqueReportPath trims trailing spaces only when the name was actually shortened. The sanitising loop keeps valid surrogate pairs but turns lone surrogates into "_", because they cannot be encoded. A name made only of dots still falls back to "Отчёт".

Tests should compare the new report against one written by the earlier synchronous path: cells, bold, merges, row heights and format ranges. They should also read the workbook with an independent Python reader to check it is well formed. A hook run on the worker can confirm that a second ExportReport returns empty and that the Exporting flag is set. Other cases to cover: an error from the worker reaches the caller, a long Cyrillic FIO fits and still gets numbered, and empty chart counts give blank pages.